The test tool that opens a case file and prints its data sheet calculates every case it can read, even one whose calculation window would leave "Calcular" off because the plate, fluid or tap is not chosen. The program itself never calculates such a case, so the tool's output for it matches nothing a user could produce, and tests built on it check behaviour that does not exist. The tool should refuse these cases the way the window does. It should say so on standard error and exit with status 1, distinct from the 2 used for usage and read errors.

Today main reads the case with ReadCaseFile and exits with 2 if the read fails. Otherwise it goes straight from GridStateFromCase to SnapshotFromGrid and into cmdCalcular_Click, answering No to any questions, and prints either the sheet lines or the last message shown. The GridState the mapping works out is thrown away as soon as the snapshot is made. So whether the grid would be enabled is never checked. A header with a plate index of -1, or a tap index the list lacks, still produces a calculation, even though in the window the button stays off.

The fix is to keep the GridState in a local and test its gridEnabled flag before building the snapshot. When it is false, the tool prints the case path and a short note that "Calcular" is off because plate, fluid and tap are not all chosen, then returns 1. I considered letting cmdCalcular_Click or SnapshotFromGrid reject the case instead. That would change program code for the sake of a test tool, and the decision belongs to the window's enabled state, which gridEnabled already models. Checking it in the tool mirrors the user's path exactly. A separate exit code keeps "the file could not be read" (2) apart from "the file was read but would not be calculated" (1). I only need to confirm that nothing already uses 1 from this tool for another meaning. The header comment needs a sentence describing the new behaviour.

While I have the block open, I'll rename the Portuguese locals to English: leitura, erro, caso, resultado and linha become reading, error, snapshot, result and line. I'll leave behaviour on the error and output paths untouched.

Tests should pin down the mapping side. A plate index of -1, or a tap index of 7, leaves gridEnabled false while the fluid is still read as Liquid, and an ordinary liquid case keeps it true. The whole-case test that opens written files also gains a no-plate file, so the opened window's grid is checked to stay off. Any test driving this tool across the sample folder should expect exit 1 and no stdout for such a file.